A room handle gets its close-requested event only when room_new_parts builds it. Any handle made some other way probably has no event at all, so a close request through it could fail or be lost. Every handle should own its close event from construction, and the room's task should observe that same event.

Right now room_new_parts makes a fresh runtime::Event, stores it in handle->close_requested, and then moves the same shared_ptr into the task state. That wiring is correct here, but it makes this function the only thing that gives a RoomHandle a usable event. I would rather RoomHandle default-initialise close_requested itself, so a handle is never left with a null event. Then room_new_parts only has to hand the handle's own pointer to the task state. That also removes the separate local, which could drift from what the handle holds.

The RoomHandle declaration needs that default initialiser, and any other place that creates or assigns close_requested needs checking. In the task-state initialiser I copy the shared_ptr rather than move it, so the handle keeps its reference. The copy happens while task_state is built, before the handle is moved into RoomParts, so ordering is fine. A test should pin down that a new handle's close_requested is non-null, that it is the same object the task state holds, and that setting it through the handle is seen by the room task.